Pressing F1 today only works when XOTHELP.HLP sits in the user's home directory. A fresh install, or running straight from the build tree, gets no help window, even though a help file ships with the program. The editor should prefer a help file in the home directory when there is one, so users can still override it. Otherwise it should fall back to the copy that comes with the program: first beside the executable, then in the installation's data directory. When none exists, the failure should stay as it is now.

Right now the F1 handler in EditorApplication::getEvent opens a FileStream on helpFileNameFor(homeDirectory) and nothing else. That name is the home directory plus XOTHELP.HLP, cut to 79 characters. If the file isn't there, helpFile->ok() fails and no window opens. The program's own copy is never looked for.

I'll split this into two pure pieces so it can be tested without touching the filesystem. programHelpFiles(programDirectory) lists the shipped candidates in order: the directory plus the base name, then the directory plus a build-time relative data path (XOT_HELP_DIR_FROM_BIN). An empty program directory gives no candidates. locateHelpFile takes the home directory, those candidates and an isFile predicate. It returns the home name if that is a file, else the first candidate that is a file, else the home name again, so the existing open-failure path and its message stay as they are. The app side gets a small helpFileName() wrapper that uses programDirectory() and isPlainFile. The F1 handler calls it, and the reference commands should probably use it too; that still needs a look. I'm not building a general search path; these two places are enough.

The test should check that programHelpFiles returns exactly two entries, the first exactly beside the program. The second should start with the program directory and end in /xotedit/XOTHELP.HLP, without fixing the configurable middle part. An empty directory should give an empty list. Then cases with an injected set of existing files should pin down precedence: home beats both shipped copies, the beside-program copy beats the data directory, the data-directory copy is used alone, and with nothing present the home name comes back. I'll also drop the stray blank line between the includes.